The fuzz harness that applies page properties to random pages checks the title, the body start tag, and that re-applying the same properties changes nothing. It never exercises the new option that puts a small-screen block into a page's head or takes it out. The fuzzer should sometimes ask for that option and check that the result really has the block exactly when it was asked for.

ApplySomeProperties builds a PageProperties from the op byte. Bit 0x10 sets the heading, the next bit sets the background, and 0x40 sets disable_scrollers from 0x80. It then calls ApplyPageProperties and requires three things: the title holds the heading as written, BodyTagStart still finds the body tag, and a second apply is a no-op. PageProperties now has an optional fit_small_screens, which ApplyPageProperties passes to WithSmallScreenFit. The fuzzer never sets it, so the insert and remove paths go untested on odd pages. The idempotence check would cover them for free once the field is set.

No spare op bits remain, so I gate on (op & 0x60) == 0x60 and draw one more value from Values. When that value is non-empty, the low bit of its first byte picks true or false. An empty value leaves the option unset, so the "keep as is" case also still runs. After applying, I require that PageFitsSmallScreens on the result equals the requested value, but only when the option was set. I include small_screens.h for that predicate and update the function comment. A damaged block probably makes ApplyPageProperties throw, and that should fall into the existing try/catch. I still need to check what that catch accepts.